Asking whether any client holds an element currently walks every machine entry of that element. Code that runs per element, such as syncer election and the removal of transient elements, therefore pays for the whole machine table each time. The manager also has no cheap way to visit only the elements that some slot holds. The answer should be constant-time, and the manager should be able to walk held elements in slot order. Every way a created bit changes must keep the answer correct, whether set, cleared, repeated, reset per client or reset for all.

Today `CNetObject::IsCreatedForAnyone` loops over all of `m_rgMachines` and returns on the first entry with `tMachineInfo::CREATED`. The created bit changes in several places. `SetCreatedFor` goes through the shared `SetMachineBit`, `ResetMachine` calls `Reset()` on one entry, and `ResetMachines` resets them all. None of these keep any summary, so the only way to know whether anyone holds the element is the full scan.

I plan to keep a holder count on the object and send every change of a created bit through one private setter. That setter returns early when the bit already has the requested value, so repeated sets or clears cannot drift the count. `ResetMachine` must clear the created bit through that path before calling `Reset()`. `ResetMachines` sets the count straight to zero. When the count crosses zero in either direction and the object is registered, the manager is told, so it can keep held-slot bits next to its used-slot bits and offer a walk over held slots. An element marked before it registers sends no notice, so registration probably has to consult the count itself; that still needs a look on the manager side. The other choice is to let the manager rescan elements whenever it needs the held set, but that only moves the cost the scan already has.

Edge cases matter here. A client whose index falls outside the table, such as 256, finds no entry and must change nothing. Both the first and last valid indices, 0 and 255, must count. Resetting a slot that holds nothing, or resetting twice, must not underflow. Changes to the dirty flag or the exists bits must leave the count alone. Once `IsCreatedForAnyone` becomes an inline read of the count, the count is the only truth, so any missed path would show up as a wrong answer.

The test should walk a table of steps, each naming itself. After each step it checks `IsCreatedForAnyone`, covering every path above, including ones that should change nothing. It then checks the behaviour that depends on the answer. A transient element held by two clients must survive `PossiblyDeleteObject` after the first lets go, and go, unregistered, after the second. The step table holds lambdas, so the file needs `<functional>`.